The `print` and `print-template` commands of velloquart-cli are listed, but today they only answer "this command is not available yet" and exit with a usage error. Cards can only be printed from the GUI, so batch or scripted printing is impossible.

`print TEMPLATE ADIF` should render the log's cards through the template to a PDF file (`--pdf FILE`), to JPEG images in a folder (`--jpeg DIR`) or to a named printer (`--printer NAME`). It should accept `--pages A-B` and, for label sheets, `--start-label N`. `print-template TEMPLATE` should output the template alone, to PDF or a printer. Bad input should give clear messages and meaningful exit codes.

Right now runPrint and runPrintTemplate are placeholders. Each ignores its arguments, calls printUsageError with "this command is not available yet" and returns kExitUsage. The rendering pieces already exist in the library: PrintDocument, PrintPages, PrintTemplate, PrintPageCount, SaveJpegPages and ConvertAdifFile. What is missing is the command-line wiring, plus a page sink that can drive a real printer.

I want the command to produce exactly what the designer would. So I load the template the way the designer opens it. I reset a QSL card page with the settings' QSOCountOnQSL, QSOCountOnPaper and PointsBetweenQSO, then let OpenProject replace it with the file's page. A template with a zero, negative or absurd page size would make the sinks misbehave. I reject it up front: either side must be above 0 and at most 10000 mm, or it is an input error that names the file and the size. The tool has no screen, so I fix the page pixel density at 96 dpi and use it for both geometry axes and the render context. The macro context comes from the settings: UseQsoTemplate, the sample QSO, and the program version. For `print` it also gets the card source built from the converted table, the ADIF program id and version, and replacePageMacros set to true, because printing works from the preview.

The ADIF conversion starts from the session's conversion settings, but the template's QSOCountOnQSL overrides the setting. Otherwise cards would be grouped differently from how the template lays them out. Progress lines go to stderr only when stderr is a terminal, so redirected output stays clean. After conversion I report the QSO count. The final exit code follows converted.completed, so a partly read log still produces output but exits with kExitInput.

The arguments need care in several places. Argument parsing lives in a separate parser that returns nothing on bad usage, and then I return kExitUsage. `--start-label` only makes sense on a Labels page and must not exceed LabelColumns times LabelRows. I compute that product in qint64 and give a usage error that tells which of the two cases applies. For the page range, zero pages means the log gave no cards, and I say so. An unset first or last page defaults to the whole document. A last page past the end gets a message quoting the requested range and the page count. For JPEG, SaveJpegPages currently renders every page, so it has to take a PageRange as well. It should stop at min(count, last+1) and start at range.first. I make sure the target folder exists with mkpath first. PDF and printer output go through a PageSink: PdfPageSink sized to the template page, or a new PrinterPageSink. The printer sink looks the printer up by name, lists the known printers when the name is wrong, and uses the template file name as the job name. Sink errors reach the user through errorString().

`print-template` is simpler. It builds the document with the plain macro context, sends it to a PDF or printer sink through PrintTemplate, and reports one page. Both commands end with a line giving the page count and the destination. That is the absolute file path for files and the printer name for the printer.

Tests should pin down several things: the usage messages and kExitUsage for conflicting outputs and malformed `--pages`; the start-label rejection on a QSL card template and above the cell count; the out-of-range `--pages` message; the empty-log message; rejection of a template with a zero page size; JPEG output limited to the requested pages with the folder created; and kExitInput when the log cannot be opened or is not fully converted.